Today the `--workload` option is kept as free text in the run configuration. The parser takes any string and leaves the name to be checked later. So code downstream compares strings, and a near-miss such as "Standing_Wave" or an empty name looks like any other value. What I want is for the parsed configuration to carry a real workload kind, defaulting to standing_wave. A name outside the workload table should still get through parsing, so the driver can report it at the point where it reports it now, after the fish and the size check. With repeated options, the last one should win.

Right now `--workload` is bound straight to the string field `config.workload` through `add_option`. Whatever the user types ends up in the config, and each consumer has to look the name up again. The test for this only asserts that text such as "Standing_Wave" or "" passes through unchanged. I want the config to hold a `WorkloadKind`. The open question is what to do with an unknown name. Rejecting it in CLI11 would move the error ahead of the fish and the size check. Those checks run first by design, and the driver tests depend on that order, since "--velto ... --workload x --help" has to succeed.

So I'm switching to `add_option_function`. The callback resolves the value through `choice_named(workload_table, v)`. When it matches, it sets the kind and clears any earlier unknown. When it doesn't, it stores the raw text in a new `line.unknown_workload` optional, and `config.workload` keeps its previous value, which is standing_wave by default. Clearing on a later good match is what makes the last repeated name count. Case matters, because "Standing_Wave" is not the table's name, and the empty string also ends up as an unknown. The driver probably needs to read `unknown_workload` where it used to reject bad strings, and the series and driver tests that depended on string workloads or faked runs probably need another look.

In the options tests, the default check should pin the standing_wave kind with no unknown present. A table-driven case should cover four things: a valid name mapping to its kind, a wrong-case name and an empty name kept verbatim with the default kind, and "x" followed by a valid name ending up with no unknown. In every case the parse error should be empty.